The range envelope keeps its memory across captures only when the new length matches the last one exactly. A capture shorter than the one before, or one started after opening a file of another length, throws away every level and allocates fresh. That costs new pages and page faults at the start of a capture. Memory should be reused whenever it is large enough.

Right now Allocate works out the entry count of each level for nSteps. It skips a level only when level.nEntries equals that count. For any other count it resets pEntry to a new array. Moving from a 2,000,000-step file to a 1,500,000-step capture therefore frees and reallocates every level, even though the old arrays are big enough. The new memory is untouched, so the first Update faults in fresh pages. The header comment already promises that the memory carries over from one capture to the next, and the Reset comment says it stays for the same length.

My plan is to give CLevel an nCapacity field next to nEntries. A level reallocates only when nCapacity is smaller than the count it needs. nEntries is always set to the new count. Nothing reads the leftover entries past nEntries, or stale ones, before they are written, so no clearing is needed. A std::vector would do the same job but would value-initialise its elements, and skipping that is the point. A longer length than ever before still grows the arrays. The test should build at 2,000,000. It then calls SetZero and Update at shorter lengths and at one just under full, with few page faults and results matching the scan. Finally it grows longer than before.